The include blocks across the source files are in inconsistent order. Headers under actions/ sit among the gui/ and core/ headers instead of in sorted position. I want each file's project includes in plain alphabetical order, so the lists are predictable, easy to scan, and produce clean merges.

In Form1's source file, the project includes after its own header run frame actions, app, then gui/common. After that come the three actions headers for maps, rapidswitch and shortcuts, then gui/shortcuts/ToolButtons.h, then actions/steps/Requirements.h, and finally platform. This looks like the actions headers were once grouped somewhere else and were later renamed into actions/ without being re-sorted. The same pattern shows up in the PPF actions, map actions and shortcut window files, where actions/steps or actions/shortcuts headers sit after the core/ or gui/common headers.

The fix is a pure reorder: I move each actions/ include into its alphabetical slot. In Form1 that means right after FrameActions.h and before app/. I keep the own-header-first line and its blank line, and I leave the system headers where they are. No include is added or dropped. Order could only matter if some header depends on something it doesn't include itself, so a full build of every touched file is the real check.